Several tests pause for fixed amounts of time before checking results, ostensibly to let outstanding requests finish. On slow or loaded machines those pauses can be too short, which makes the tests flaky. On fast machines they just waste time. The tests should wait exactly until pending work has settled, then assert, so they are reliable and no slower than needed.

In the statistics page test, the code calls emitBack and then sleeps 300 ms with QTest::qWait before collecting which PROFILE, CONTACTS, INBOX and UPLOADS requests the fake server saw. Later it sleeps 100 ms before the "account_statistics" screenshot and 50 ms after each tab switch before the other screenshots. None of these sleeps is tied to an actual event; each is a guess at how long the network work takes. The same guessing appears across the sign-in, comments, inbox, feed-error and post-manager tests, so I want one shared condition: whether the requests under a given object have ended. QTRY_VERIFY can then poll that condition up to its timeout instead of sleeping a fixed span.

For the request-path check I pass the main window so that anything hanging under it counts. The 100 ms pause before the statistics screenshot already follows a QTRY_VERIFY on the busy indicator and the profile request count, so I think it adds nothing and can be dropped. The same probably holds for the per-tab pause, since setCurrentIndex changes the tab synchronously. If a screenshot then renders before a repaint, that needs a look. The test should confirm that the request list and the screenshots stay the same.